The riot mod's mutable state is spread across free-standing globals: settings, the faction list, the shared weapon list, the riot counters and the rioter group. Anything that needs to reset or inspect that state has to know each global by name. That state should live in one owned place that is reached through a single accessor, so that resetting it, testing it and reasoning about it stays simple.

Today StartLog reads the global Settings.ConfigFileName three times. It passes it to OpenLog, and when the name is empty it writes "none (built-in values)" into the log header; otherwise it writes FullPath of that name. Other code elsewhere reads FactionList, RiotCounts, RioterGroup and SharedWeaponList as globals in the same way. The need is to bring this riot state together in one place. The design already shows the pattern: ScriptState is a single struct that ResetScriptState can wipe. I am making the state reachable through a Riot() accessor declared in riot/RiotState.h and routing every use through it. I am not keeping aliases for the old globals, because two spellings for the same state would drift apart.

In this file the change is mechanical. I include riot/RiotState.h and read Riot().Settings.ConfigFileName in all three places. The OpenLog early return and the empty-name fallback text stay as they are. Every other user has to move too: the fuzzers, the benchmarks and the Settings test, and probably more code. The existing BuiltInValues test should still pass once it reads the defaults through Riot() after ResetScriptState. It should keep checking the default config name and the 29-entry weapon list, which confirms that the reset still reaches the moved state.